The window benchmark's far POP3S mode can only time a check whose server certificate is verified against a CA file. Users who trust a server by its certificate fingerprint take a different path through the TLS handshake, and we have no numbers for it. I want the far-TLS benchmark to optionally run that way too, asked for with a `--pinned` switch after `--far-tls [MS]`, so both trust routes can be compared under the same proxy delay. The header of each run should say which route was measured, and the usage note should mention the new switch.

Today, `--far-tls` makes `FarTlsRounds` build a `Far` holding the proxy's port and `certificates.CaFile()`. `WindowCheck` then saves an account for "localhost" on that port with `ConnectionSecurity::kTls`. So every far round verifies the server against the test CA. The printed header gives the message count and the one-way delay, but not how the certificate was trusted, because there is only one way.

What is missing is the other trust route a user can choose, where the account's certificate is pinned by its SHA-256 fingerprint and not checked against a CA. The handshake and verification work differ, so the gap from Check Mail to the first row may differ too. I want to measure it without writing a second benchmark.

The smallest fit is to give `Far` a third field, `pinned`, holding the fingerprint. The struct already describes where the check goes and how it is trusted. In `WindowCheck`, after `SaveAccount`, I call `TrustAccountCertificate(home.Store(), account.name, far->pinned)` when the field is non-empty. If either step fails, both report through the same "the account could not be saved" exit. I considered a separate code path or a separate flag inside `WindowCheck`. Keying on an empty string keeps the CA route exactly as it is. It also fits the rule the `Far` comment should state: use caFile, or when that is empty, treat the certificate as the one the user trusts. For the pinned case I leave `caFile` empty, so the round does not quietly get verified by the CA anyway. I take the fingerprint from `certificates.Server().sha256`. I still need to check that field name and its format, hex with or without colons, against what `TrustAccountCertificate` expects. A mismatch would surface as a failed TLS check, not as a save error.

For argument parsing, `--pinned` is a plain boolean in the loop in `main`, parsed like `--gaps`. It has to work in any order after MESSAGES. It only matters with `--far-tls`. Without `--far-tls`, `pinned` is set but never read, and the local comparison runs as before. That seems acceptable for a hand-run tool, but the usage line should make the nesting clear. The `--far-tls` MS lookahead only consumes a following argument when `atoi` gives a positive number. `--far-tls --pinned` therefore keeps 50 ms and still sees `--pinned` on the next iteration.

Other places need matching updates. `FarTlsRounds` gains a `pinned` parameter, and its call in `main` must pass it. The header line should name the route so saved output can be told apart: "the certificate pinned" or "verified with a CA file beside the system's". The top-of-file comment and the usage string should describe the new option. The `Far` struct comment should explain the empty-caFile convention.

This is a benchmark run by hand, not a test, so there is nothing to add to the suite. When I run it, the pinned mode should still list every message; `FarTlsRounds` already exits if `f.rows != count`, which guards against a pinned handshake that silently fails. I should also confirm that the CA mode prints the same figures as before, apart from the longer header. If a test for trust-by-fingerprint is wanted, it belongs with the account and TLS code, not here.